When a document is opened or saved through a path containing "." or ".." segments, such as "sub/../pipe.vtp", the report header and the title show those segments verbatim. They should show the plain absolute path a user would write, so the document name is readable and consistent.

Right now CQorDoc::Open and CQorDoc::Save set pathName to std::filesystem::absolute(path). That makes the path absolute but keeps every "." and ".." segment. The header's "Název souboru:" line, and probably the title, are built from pathName, so a command-line argument like "sub/../pipe.vtp" shows up verbatim with the working directory in front. The fix is to also call lexically_normal() after absolute(), inside a small helper that both Open and Save use. I want lexical normalization, not canonical(), because it doesn't touch the filesystem or follow symlinks, so the name stays the way the user would write it. It also works for a save target before the file exists.

For tests, a document-level test saves to "sub/.././a.vtp" and opens "sub/../a.vtp", and expects pathName to equal dir/"a.vtp" both times. A report-level test runs the command-line report on "sub/../pipe.vtp" with pdf output, and checks through pdftotext that the header line holds the clean absolute path followed by a newline. That proves the normalized name reaches the printed output.